Two of our test launches run the application with leak detection switched off entirely. One is the web/input launch; the other is the X-screen launch that uses the xcb platform. So any leak our own code introduces on these paths goes unnoticed.

We want leak checking back on for both. The known, benign allocations that Chromium itself leaves behind should be excused, so the sanitizer still catches real leaks in our code without failing on third-party noise.

Today `launchForInput` sets `ASAN_OPTIONS` to `detect_leaks=0` along with the two mismatch switches. Its comment blames the X platform's D-Bus library for keeping a buffer to the end. The X-screen launch that sets `DISPLAY`, `QT_QPA_PLATFORM=xcb` and `OMBRELAY_SCREEN_PICTURE` goes further: it overwrites `ASAN_OPTIONS` with just `detect_leaks=0`. That silences every leak report, ours included. On the web path, the real source of reported leaks is probably Chromium's own allocations. I want to keep leak detection on and excuse only those allocations with an LSan suppressions file, rather than keep a blanket off-switch.

For `launchForInput`, I will drop `detect_leaks=0` but keep `new_delete_type_mismatch=0` and `alloc_dealloc_mismatch=0`, since Chromium still trips those. I will point `LSAN_OPTIONS` at a suppressions file found through `testSourcePath("app/web/lsan.supp")`. That file has to exist and list the Chromium frames. Before removing the override in the X-screen launch, I need to check that the D-Bus buffer really no longer shows up as a leak there, or that the suppressions or some other fix covers it. I should also check that this launch now inherits an `ASAN_OPTIONS` from `environment()` without `detect_leaks=0`. The comment on `launchForInput` needs to describe the new setup. The existing runs are the test here: both launches must exit clean under LeakSanitizer. A deliberate leak in our own code should still be reported.